The XML source page reports that it has stopped loading a file before it actually shows that file. The loading state should last from the moment a file is chosen until the page displays its tree, so nothing acts on a stale tree in the gap.

Right now the view's Loading() asks loader_->Busy(), which compares doneTicket_ with lastTicket_. The worker sets doneTicket_ when it stores result_, and only afterwards calls post_(). So Busy() turns false while the result is still waiting for the posted call to Take() it and for the page to build its tree. The loader cannot know when the page has shown a result, so I could add a "taken" flag to it, but that would still not cover the page's own work after Take(). I prefer to have the view keep its own loading_ flag: set it when a file is chosen and clear it once the page shows the tree. Then Busy() and doneTicket_ have no users, and with them gone nothing const locks lock_, so it no longer needs to be mutable.

Edge cases: if a newer Start comes while an older read is running, Take() drops the older result, so loading_ has to stay true until the latest one is shown. A failed read probably also needs to clear loading_, and I still need to check how the view handles errors. A test should check that Loading() is true right after a file is chosen, that it is still true once the result is ready but before the posted call runs, and that it is false after the tree shows, including when two requests are made in quick succession.